When the broker or the network is slow, the MQTT client gives no sign that published messages are still waiting to be written. Callers cannot tell whether output is backed up, and get no notice when it has all gone out. I want a way to ask whether output is still pending and a signal once it has drained, and a guarantee that every message queued meanwhile still reaches the broker, in order.

To test this I need a broker that stops taking bytes, and the TcpRelay can act as one. Today it forwards from client to target on every readyRead once the target is connected, so it never holds anything back. I will give it a paused flag: while it is set, the client's readyRead does not relay, and setPaused(false) relays whatever waited for each pair whose target is connected. Skipping the relay alone is not enough, because QTcpSocket keeps reading into an unbounded buffer and the client would never feel backpressure. So I cap the accepted socket's read buffer at 64 KiB. The kernel buffers then fill, and the client's writes start to queue. The client side probably has to track its unwritten bytes and report when they reach zero. That part still needs a careful look.

The test connects through the relay and pauses it. It then publishes 10,000-character payloads, each tagged with its index, until the client reports pending output. A cap of 5,000 counted publishes stops the loop, and only publishes that return nonzero are counted. Next it unpauses the relay. It expects at least one drained signal with nothing left pending. The observer must receive exactly the counted number of messages, and the last one must end with the final index, which shows nothing was lost or reordered.